When a table is closed and something fails along the way, for example a full disk while committing the pending record or while flushing the index bag, close currently gives up part way. Files can stay open and locks can stay held, and the failure that is reported may not be the first one. The wanted behaviour is that close always releases everything: the bag, the memo, the locks and the table file. The first failure is still reported afterwards. Separately, a read-only open should not attach a bag that a writer left half-written. Such a bag should be reported as stale, because it matches nothing.

Today `Table::close` runs `d.commit()` inside a try. If commit throws, the catch clears pending state, closes the bag and the file, and rethrows. It never closes the memo, clears `d.locks` or resets the append-lock hold. If commit succeeds but `d.closeBag()` throws, nothing after it runs at all. That leaves the date write, the memo close, the lock clearing and `d.file.close()` undone, so the file and its locks stay held. The same happens if the header date write throws. I want every step to run, with only the first exception remembered.

The least invasive way is a small local helper that runs a step and keeps the first `std::exception_ptr`. Commit and closeBag go through it. The date write only happens when `d.wrote` is set and nothing has failed yet: writing a fresh date over a table whose commit failed would claim a clean update. After that the cleanup runs unconditionally: memo close, `clearPending`, locks cleared, `holds_append_lock` reset, file closed. Then the saved failure is rethrown. Nesting try blocks would also work but would duplicate the cleanup in every branch, which is the shape that produced this gap. For this to hold, `CdxBag::close` must itself release its file when the flush fails, and `commit` should drop the unwritten change. Both are handled alongside this change.

On open, a read-only reader cannot rebuild a bag. So when `staleOnDisk(CdxBag::readStamp(cdx))` says the bag is dirty or has a mismatching count (and no one else has the table open), I leave the bag unattached and set `bag_stale`. `bagStale()` then has to stop requiring an attached bag. If `readStamp` throws Corrupt on a short first page, the existing catch handles it.

Tests should cover several cases:
- A failing commit still closes the file, so reopening exclusively succeeds, and the error is the commit's.
- A failing bag flush still releases everything.
- A read-only open of a dirty-stamped bag reports `hasBag()` false and `bagStale()` true.